The X11 test harness has two helpers that both inspect windows on the test display: TXWindows and TXProbe. One test even builds a throwaway TXProbe next to the fixture's TXWindows just to set the active-window property. I want the window queries unified on one helper so every fixture and the drop benchmark share a single probe.

Right now the benchmark's TScene holds a TXWindows built from the session's display. It hands it to TPelko and to each TDrag. The test fixtures do the same with a unique_ptr member. Meanwhile the capture test creates a local TXProbe for one call, so two objects talk to the same display. I'm replacing the member with a TXProbe everywhere, including this benchmark scene. Keeping TXWindows and having it wrap a probe would leave the duplication in place. The call sites change from Frame, Client and Active to FrameRect, ClientRect, and an ActiveWindow helper on the fixture that reads _NET_ACTIVE_WINDOW from the root window property.

TPelko and TDrag constructors must then take a TXProbe. Whether anything else still uses TXWindows, and whether it can go, still needs a look. The member order matters. The probe is declared after the session and before pelko, so it is constructed from the display first and destroyed after it. The benchmark needs no new assertions. The existing drop and capture tests should keep passing with identical rectangles.